SamplingLattice keeps a separate per-vertex array of vertex numbers (serials), even though the enumeration makes each serial equal to index + 1. This duplicates data, costs memory on large lattices, and risks drifting out of sync. Vertex numbers should come straight from the index, with no extra storage.

Today the constructor reserves n entries in number_ and pushes each vertex's serial into it. number(v) reads that array, and size() takes its length. The constructor already assumes the serial-to-index relationship when it sets origin_ to the origin's serial minus 1. So the array only repeats what the index gives. I drop number_ and have number(v) return v + 1, with a header comment saying the enumeration guarantees it. size() then needs a different source. I pick enterable_, which I expect to have one entry per vertex. That is probably filled in the same loop and still needs a check.

An alternative is to keep number_ and assert serial == v + 1 while building it. That costs storage for no benefit. A test should check that size() still equals the vertex count, and that number(v) equals table[v]->serial for every v, including an empty lattice.